The info dialog shows its fields in disabled line edits. That makes them greyed, unreachable by keyboard, and impossible to select or copy. Long values cannot be scrolled through either, so part of them stays hidden. The fields should remain uneditable, but a user should be able to Tab into each one, scroll it, and copy its text. When the dialog opens, the focus should sit on OK, and Tab should then walk the fields top to bottom. The focus should stay clearly visible throughout.

Right now TFormInfo::BuildControls creates a QLineEdit for each entry in kShownOrder and calls setEnabled(false) on it. A disabled widget gets no focus, no selection and no scrolling, so the only focusable control is the OK button, m_BitBtn1. That button is built last, after the grid, because it sits in the bottom button row. As long as the edits were disabled, the creation order never mattered. Switching the edits to setReadOnly(true) keeps them uneditable while letting them take focus, select text and scroll, and their text stays copyable.

Once the edits can take focus, the focus chain starts to matter. Qt builds the default tab order from creation order. With the button created last, the first edit would get focus at opening and OK would fall at the end of the chain. So I create m_BitBtn1 (with setDefault and the clicked-to-accept connection) at the top of BuildControls, before the grid, and only add it to the button layout later. That gives focus on OK first and then the edits in row order, without any explicit setTabOrder calls. The sibling UPnP form handles the same problem by dropping its hand-written kTabOrder in favour of creation order, so the two dialogs stay consistent. Enter still triggers OK through the default button even while an edit has focus, probably, since a read-only QLineEdit ignores Return.

I also call KeepFocusVisible(this) in the constructor, like the other forms, so the focus indicator shows. A test should check that every edit reports isReadOnly(), that the button has focus after show(), and that the focus chain runs from BitBtn1 through the edits in kShownOrder.